The field-book builder takes raw observation files too easily. It quietly accepts readings off the circle, negative or implausibly long distances, a leading byte-order mark and unsplittable line ends. It can also leave some books written and others not, or write empty books. Bad input should be reported, and the three books should be written completely or not at all.

Today ReadRawObservations only reports and marks a record whose value does not parse, and it returns false only when the file cannot be read. A reading outside the circle, or a distance below zero or above 1e6 m, passes as a sound record. A byte-order mark at the start would probably spoil the first field. BuildFieldBooks writes each book atomically on its own, so a failure partway can leave a mixed set on disk. It would also go on to write books from a file with no sound record at all. I want those out-of-range values reported and their records marked in the same way unparsable values are. The BOM should be skipped, and a line end that cannot be split should be refused with a message.

The books get written as one set, and a file with nothing usable is refused before any write. This is better than per-file atomic writes, which cannot undo a book already in place. It probably needs a shared writer in the books code. The header comments need to say all this. Tests should cover the boundaries (0 m and 1e6 m accepted), a BOM-prefixed file, an all-bad file writing nothing, and one unwritable book leaving the other two unwritten. A stopped run still writes what was reduced before the stop.